This file's layout doesn't match the rest of the project. Short helpers are squeezed onto one line with their braces, the outcome name table packs two entries per line, and some long expressions wrap earlier than the width the project uses elsewhere. The sources around it, including the verify and solve tests and the keyword reader, are being brought to one consistent style. This file should follow the same style, so that running the project formatter leaves it untouched and future diffs show only real edits. Its behaviour must stay exactly as it is.

Right now the report-reading code is laid out by hand in several places. `isBoardFrame` and `isHelpLine` are one-liners with the body and braces on the signature line. The `kOutcomeNames` table sets two outcome/text pairs side by side. The list in `AllOutcomes` is aligned to a narrow column. In `JudgeReport`, the ternary that picks "Popeye crashed" or "no end line" breaks at the `:` instead of keeping the expression whole. None of this is wrong in behaviour. It just differs from what the formatter produces with the project's settings. The neighbouring files (the keyword reader, the verify-core and solve-files tests) use the same settings, with function braces on their own line, one statement per line after `if`, and the wider column limit.

I'll let the formatter do the work rather than edit by hand. Hand fixes would drift again the next time someone formats the file. The table change deserves a moment's thought. I'd like one entry per line there, since that reads better for a lookup table and makes future additions show as single-line diffs. That is also the form the formatter settles on. `AllOutcomes`, by contrast, gets repacked three per row at the wider width, and I'm fine leaving it that way.

The edge cases are about keeping meaning intact. The order of entries in `kOutcomeNames` and in `AllOutcomes` must not move, because callers may rely on `AllOutcomes` order for display, and `OutcomeFromText` walks the name table. Every string literal must stay byte-for-byte the same: "sound", "no solution", "ended at the deadline", "fewer solutions than stored", and the prefixes `+---a---b---c` and two spaces plus `1.`. The test data compares several of these messages directly. The third field of the `TimeLimit` verdict must also stay in place.

No new test is needed, because nothing observable changes. The existing recorded-run tests, whose data rows are being rewrapped in the same pass, should still pass unchanged. That confirms the outcomes and messages held steady. A useful extra check is to run the formatter a second time and see that it makes no further edits.